The comment above the reduction test table says the Sun's distances (0.99597 AU and 1.01628 AU) were read off the almanac to 0.0001 AU. It claims more precision than the tolerance needs and more than the source supports. It should state r roughly, with sane bounds, and say honestly what the 1e-4 tolerance covers.

Above ReduceRow, the comment describes the Sun's parallax as 8.794″ / r times cos(Ha − ρ). It gives r as 0.99597 for 20 March 2025 and 1.01628 for 21 June 2024, "read off the almanac's distance of the Sun to 0.0001". It then says the 1e-4 tolerance covers that rounding. Five-digit distances suggest a precision the test does not rely on, and the sourcing claim invites doubt. The parallax is only about 8.8″, roughly 0.147′. So an error in r of a few parts in ten thousand moves it by far less than 0.0001′.

I want to restate r to four decimals, as about 0.9960 and 1.0163. To show the values are plausible, I will bracket them with perihelion (0.983, early January) and aphelion (1.017, early July). I will also state that 1e-4 tolerates r off by up to 0.0008, which I should check against 8.794″ × Δr / r² in arcminutes. This is a comment-only edit. The table's expected values and the tolerance stay as they are, so no test changes are needed.